The dataset grid has two problems when a filter is on. First, if the filter cannot judge some record (for example, its handler throws), the grid quietly stops listing rows at that record and gives no reason. The user should get the error once each time the rows are counted, not once per row. Second, clicking another row while an edit or new row is pending posts it first. The post can hide or shift rows, and then the click lands on whatever record now has that row number. The click should go to the record the user actually clicked.

Today `CountShownRows` walks the filtered dataset into `shown_` inside a try block. A catch-all swallows any exception, so the count ends early and the user never learns why. I can't show the message right there, because counting happens in the middle of the dataset's own operations, where no message box may open. So I'll record the text and post a single queued call that shows it through `messages_.Error` once the event loop runs again. A pending flag folds any further texts into that one report, so repeated failures before the loop runs make one message, and the last text wins. Painting and scrolling only read rows through `FillWindow` and never count, so they report nothing. A `Refresh` counts again and reports again. `std::exception` gives its `what()`, and anything else gets a generic text.

For the click, `MoveTo` calls `CheckBrowseMode` and then seeks by row number, but the post may drop the edited row out of the filter or insert a row above. I'll capture a bookmark for the clicked row before posting. It comes from `shown_` when the rows were walked, otherwise from a new `window_records_` that `FillWindow` keeps alongside `window_`. The bookmark is empty for the insert row or a row that was never read, and then the old by-number path runs. `window_records_` must be cleared wherever `window_` is cleared. I only capture a bookmark when the dataset is not in browse mode, since without a post nothing can move.

Tests should cover two things. A throwing filter gives exactly one error per count, and repeats only after `Refresh`. A click that posts an edit or an insert above the clicked row lands on the record the user clicked.